The chart's popup items 变更商品 and 大单提取 do nothing when clicked. Choosing a stock should show that stock in the chart. The big-order item should let the user set the threshold of the tick list while the panel is shown. Both behaviours need tests.

Today 变更商品 (N2) and 大单提取 (dadantiqu) are created in TDrawView::BuildMenu with no OnClick. I am wiring both items. The chooser click opens TSelStockDlg modally and, on OK, reports the chosen stock through the chart's own Notify as code 1, passing the stock and its market. Going through Notify rather than setting the stock directly keeps one path for stock changes. The big-order click asks TBigAmount for a threshold only while Panel1 is visible, clamps negative values to zero, and repaints MsgPage.

To test the chooser, TestChart in the chart fixture has to observe that notification. I am overriding Notify there to record code, a and b, then forwarding to TDrawView::Notify so the chart behaves as before. Code 0 is the real-time update path, which tests drive heavily, so I skip it to keep the record meaningful. The test should pin down that OK records exactly {1, chosen, its market}, that Cancel records nothing, and that no chooser is left open afterwards. The record type needs <array>.